Today an event decides whether its next wait polls before blocking from one running measure of how long recent waits took. Time-outs feed that measure too, so a host that idles between requests is taken for a slow peer and stops polling. The measure also reacts poorly when a peer turns quick again. Each event should instead back off from polling a peer that answers only after the poll window. The back-off should be bounded, time-outs should not count, and polling should resume once the peer is quick again.

Besides native_, the event holds only recent_wait_ns_, a single uint32. After every wait, spin::learn folds the whole elapsed time into it, time-outs included, and spin::worth_polling reads it to choose between poll and block. A wait that ends in a time-out therefore looks like a slow answer. I want a small history per event instead: back_off, the number of waits that block at once after the latest poll, and skip, how many of those are still to come. Both are uint16_t, which is plenty for a bounded back-off. Whether the poll succeeded is a clearer signal than elapsed time, so the wait functions will call should_poll and then polled(history, hit). They record nothing when the block times out. The poll loop should also check the clock after the yield, so that a yield running past the window gives up at once.

In this header, Event swaps history_ in its move-swap, and Access exposes history() in place of recent_wait_ns(). Both os_win32.cpp and os_posix.cpp need the same rewrite. The tests should pin that skip drops to zero for a quick peer, that back_off stops at kLongestBackOff for a late one, that polling comes back afterwards, and that the state moves with the owner.